The program-command header and its helpers still take and return std::string, while the rest of the extractor is moving to the project's own text type. The declaration should use that text type, so callers that pass folder and program text need no conversion and the codebase stays consistent.

Today programCommand takes the destination folder and the program text as std::string and returns a ProgramCommand holding two std::string fields: the application path and the quoted command line. The implementation splits quoted text with splitQuoted and otherwise probes prefixes with splitAtFirstFile, appending ".exe" when a name has no dot. The caller that starts the program passes the result of workingFolderFor and the output of sfxText. Other signatures across the project, such as the message box, settings loading and reader callbacks, are being switched to HvlText, so this header has to follow. Otherwise the two sides disagree at the call site.

I swap the <string> include for "core/text.h" and change both fields and both parameters to HvlText. The documented behaviour stays as it is. The implementation relies on find, substr, insert, npos, indexing and operator+ with a literal, so HvlText probably has to provide all of those; that still needs a look. The launching code also builds HvlArray from begin and end iterators. Tests should pin the existing splits: a quoted first word, a closing quote followed directly by an argument, the shortest existing prefix, and the fallback to the whole text.